The AppKit object-support helpers keep their own copy of class making, method adding, state lookup and dealloc, duplicating the shared runtime helpers. The shared class maker cannot give a class a state slot, so those helpers cannot be built on it. It should be able to, keeping one implementation.

Today the shared MakeClass allocates a class pair under the superclass, aborts with a message if the name is taken, runs addMembers and registers the class. It has no way to give the class an instance variable. The object-support header needs a pointer-sized "_state" ivar on most of its classes, and that is the reason it keeps its own copy of the whole sequence. Ivars can only be added between allocation and registration, so the caller cannot add one afterwards. That is why the shared function has to take the ivar itself.

I am adding an optional ivar name that defaults to null, so existing callers are unaffected. When a name is given I add a void-pointer ivar with alignment 3, encoded "^v", before addMembers runs. That matches what StateOf reads back by name. I am passing a name rather than a bool so the runtime layer does not hardcode "_state". The object-support header can then forward withState as "_state" or null. I also need to check that it now includes this header. A test should check that the ivar exists only when it is asked for, and that state set on an object round-trips through StateOf.